The benchmarks for loading a MIDI file at the converter's byte bound are three separate cases: the note-on flood, the padded note grid, and the file with notes in a later track. Each repeats the same byte-size computation, iteration count and registration, and each gets its own name in the report. That spreads one question over three places: how long does a load take at an eighth, a quarter, a half and the whole of the byte bound? I want a single benchmark that covers all three file shapes side by side, with the header comment describing them as one measurement against the 1 s goal.

Today there are three functions: BM_ConverterLoadNoteFlood, BM_ConverterLoadPaddedNoteGrid and BM_ConverterLoadNotesInLaterTrack. Each computes bytes as byteBound times state.range(0) over 8, builds a file, writes it under its own name ("flood.mid", "padded.mid", "later.mid") and calls measureLoad. All three register with ArgsProduct over eighths(), three fixed iterations and millisecond units. Only the file construction differs, so the repeated boilerplate is the thing to remove. It also scatters the results for the byte-bound goal across three report names.

I want one benchmark, BM_ConverterLoadAtByteBound, taking a second argument that selects the file shape. A second benchmark argument fits Google Benchmark's ArgsProduct well: {eighths(), {0, 1, 2}} yields every size for every shape. The rows come out grouped under one name, which matches how the header comment should state the 1 s goal. I could have kept three functions around a shared helper, but that still leaves three registrations to keep in step. A templated benchmark is another option, but it gives less readable names than a numeric argument that the header documents.

To keep the argument from being a bare magic number in the builder, I'll add an enum class in an anonymous namespace with noteFlood, paddedNoteGrid and notesInLaterTrack, in the argument's order. A function byteBoundFile(shape, bytes) returns the juce::MemoryBlock through a switch. Its cases keep exactly the present constructions. The flood is noteOnFloodMidiFile(bytes). The padded grid is noteGridMidiFile(countBound, padding), where padding is bytes minus the size of the unpadded grid, or 0 if that would be negative. The later-track file is midiFileOfTrackBodies with a one-note first track and a flood of (bytes − 2·midiFileFrameBytes − firstTrack size)/3 notes, at 96. The comment explaining why later-track notes count only toward length moves into that case. A trailing return of an empty block after the switch keeps compilers quiet about falling off the end. I'll add a using-directive for testing_support inside the function so that qualification stops cluttering each case.

One subtle point in the later-track case: the subtraction on size_t would wrap if bytes were smaller than the frame and first-track overhead. The smallest size is an eighth of byteBound, which is probably far above that overhead, and the existing code already does the same arithmetic. So behaviour is unchanged, but it is worth a glance at what byteBound is. The cast from state.range(1) to the enum is unchecked. Only 0–2 are registered, and an out-of-range value would just produce an empty file.

Everything now writes to one file name, "bytes.mid". Since the benchmark cases run sequentially, reuse should be fine as long as writeFile overwrites the file. I'd confirm that in its definition. Iterations stay at three and the unit stays at milliseconds, so timings remain comparable to the old ones.

The header comment needs rewriting. It should describe the single benchmark with its argument indices 0, 1 and 2, and keep the same sizes and the 1 s goal at the byte bound. Any scripts or dashboards that read results by the old benchmark names would need updating; I'd search the project for those names. To check the change, I'd run the benchmark and confirm it produces twelve cases, with file sizes close to the requested fraction of the byte bound for each shape. The timings should roughly match the former three benchmarks.